Loading a PNG has two problems. First, the size limit does not really hold. The file is checked by path and then read to the end with no cap, so a file that grows in between is read in full before it is rejected. A path that names a pipe can also hang the load waiting for a writer.

Second, any ancillary chunk over the current cap is skipped, so a large embedded ICC profile is dropped. Text and other chunks the app never uses still count toward memory.

Wanted: reads stop at the limit, the PNG "too large" message stays, non-regular files fail clearly, and large ICC profiles are honoured.

Right now `Raster::readFile` calls `::stat` on the path and compares `st_size` with `kMaxFileBytes`. It then calls the unbounded `cadrelle::readFile` and checks the size a second time, after the fact. The stat and the read act on different opens of the path. So a file that grows between them is read completely before the second check rejects it. A FIFO passes `stat` and then blocks in `open`. Decoding hands the whole buffer to spng through `spng_set_png_buffer`, with ancillary chunks capped at 16 MiB and cached chunk data at 64 MiB. Above that cap a chunk is skipped, and a big iCCP is one of those chunks.

For the read, I am moving the limit into the shared reader. `cadrelle::readFile(path, limit)` opens through `openRegularFile`, which uses `O_NONBLOCK` and then `fstat`s the descriptor. That call rejects directories and non-regular files and then clears the non-blocking flag. The reader then never reads more than `limit + 1` bytes, throwing `FileTooLarge` when the stat or the read runs past the limit. I could keep a path-based stat here and merely cap the loop. But checking the descriptor that is actually read removes the gap, and every caller gets the same guarantee. `Raster::readFile` shrinks to a try that maps `FileTooLarge` to its own `kTooLarge` message. Other failures pass through unchanged, so the `FileError.h` and `sys/stat.h` includes go.

For decoding, raising the chunk limits alone would let text or EXIF chunks hold up to 100 MB each in memory. Instead I feed spng through a chunk stream that leaves out text, EXIF and palettes. The ICC profile is then the only ancillary data kept. Because it is compressed, it can inflate, so both chunk limits become `kMaxFileBytes`, which is now `kMaxPngFileBytes`. The stream must be declared before the `SpngContext` so that it outlives the decoder reading from it. `hasPngFraming` still runs first. `attachTo` replaces the buffer call and goes through `check` like the rest. Where the chunk limits are actually applied needs a look, probably further down in `decode`.

The changed signature ripples out. Every caller of `readFile` now has to pass a limit. FrameLibrary's import and bundled install should go through `Raster::readFile` to get the PNG cap. Import should also re-verify the digest, because the file is read a second time for copying. The movie test helper needs a limit too.

Tests should pin down the following:
- A file of exactly the limit is accepted, and one byte more yields the PNG "too large" message.
- A FIFO path fails at once with "This is not a regular file." instead of hanging.
- A directory fails as "Is a directory".
- A PNG with a huge text chunk still decodes.
- An ICC profile larger than the old 16 MiB ancillary cap is kept rather than skipped.